The recording engine's threads are only stopped deep inside its destructor. A subclass, such as a test double, whose overrides those threads call may already be torn down by then. Tests also cannot observe or steer when recording runs start or how many are still in flight. Threads need to stop cleanly and on demand, and recording runs need to be countable and substitutable, so that shutdown is deterministic and testable.

Today CRecEngine's destructor stops the engine's threads before the reservation list and m_RecLock go away. That ordering protects the base, but C++ destroys a derived class's members before the base destructor runs. If a derived class overrides virtuals that the watch thread or a recording run calls, those threads can reach a half-destroyed object. I want the shutdown to be callable on its own. A public, idempotent StopThreads stops the watch thread and waits for recording runs. A run still waiting for its start gives up, and a run that holds the engine lock finishes its hand-off. The destructor keeps calling it, and a derived destructor calls it first. Because it is idempotent, the second call from the base destructor must be a no-op.

To let tests control run creation, I am pulling the detached-thread launch of rec_start_func into a protected virtual LaunchRecordingThread(id). I am also exposing ActiveRecordingRuns so a test can assert the count of started-but-unfinished runs. That count needs a counter that each run decrements on exit and that StopThreads waits on; the implementation file must change accordingly. Fakes like the new scripted FakeLauncher, which records every open/launch attempt, support these tests. Tests should pin down that StopThreads called twice is harmless, that it returns only once ActiveRecordingRuns reaches zero, and that a waiting run abandons its start rather than recording. I am also adjusting the trailing-comment spacing in this header.